Text normalisation has only one way to read numbers, dates, times and amounts: literally, digit by digit. Callers want to ask for an everyday reading instead, so that text sounds natural. Existing callers should keep today's literal output unchanged.

This header declares normaliseText and normaliseTextWithSpans, both taking a language, text, text mode, output buffer and capacity. The spans variant also takes spans. Neither takes any reading choice, so the normaliser can only produce the literal reading. The everyday path in the normaliser's step runner needs a value to switch on. Rather than add separate everyday entry points, I am adding a trailing reading parameter to both functions, defaulting to kReadingLiteral, so existing call sites compile and behave as before. The comment states that any value other than kReadingLiteral or kReadingEveryday reads literally. While doing this I am also merging the two back-to-back namespace tts blocks into one.

The reading has to be threaded from the handle's setting through buildWordList and buildWordListFor into these calls. Fakes that stub buildWordList need the new argument too. Tests should check three things: the default still matches the literal output, an unknown reading value falls back to literal, and the everyday reading changes how numbers come out while the normalised length stays the same across both passes.